Finding the primitive cell of a crystal is tied to one surface plane. It cannot be found once and then used for several planes or several attempts at a cut. A failure to map the plane also comes back as if the cell were already primitive, which is misleading. The primitive cell should depend only on the crystal. Expressing a plane of the file's cell in that primitive cell, with its lowest-terms indices and the number of lattice planes per spacing, should be a separate, plain step that always gives an answer for a valid plane.

Today `findPrimitiveSetting` takes the crystal and the Miller indices `hkl`. It builds the translations, finds a primitive basis, and checks that the primitive sites times `points` account for every site. Then it projects `hkl` onto the basis rows, divides by their gcd, and stores the indices and `planesPerSpacing` in the setting. So the cell search runs again for every plane. A zero gcd, or a gcd that does not divide `points`, returns false, and the caller cannot tell that apart from "the cell is primitive already". The surrounding work (listing terminations, a strain allowance, a wanted-surface struct) probably wants to reuse one setting for more than one plane, so the coupling gets in the way.

I'll have the setting keep what the plane mapping needs: `points`, and the primitive basis as integer vectors in the file's cell, both filled only on success. The plane step becomes a pure function of the setting and `hkl`. It takes the three dot products with the basis rows, reduces them by their gcd, and sets `planesPerSpacing` to `points / common`. I'll drop the divisibility check. The cell's own vectors are lattice points, so the gcd divides `points`. The comment should say this. A zero gcd only arises from `hkl = 0 0 0`. The header's contract is indices with no common factor, and option parsing probably rejects all-zero indices, but I should check that, since a zero here would divide by zero.

The header's struct and its comments split along the same line, and every caller of the old signature has to call both steps. A test should pin down that (0 0 1) of a face-centred cubic cell gives two planes per spacing and sensible primitive indices. It should also check that one setting gives consistent results for several planes.